The test suites each carry their own copy of a scratch-directory helper: hostile data, missing data, ending, the e2e runner, the platform tests and the game harness. Each copy makes a directory with mkdtemp and removes it on destruction. The copies differ in how they handle failure. Some abort, some leave an empty path that the caller has to assert on, and they expose a std::string or an fs::path inconsistently. I want one shared temporary-directory helper that every suite uses, so that behaviour and cleanup are the same everywhere.

In the hostile-data test, GameFolderCopy does two jobs. It creates an "exb-hostile-XXXXXX" directory with mkdtemp and copies graphics, map and music from EXB_TEST_DATA_DIR into it. When mkdtemp fails, the constructor returns silently and leaves path empty. The test guards against that with ASSERT_FALSE(folder.path.empty()). The other suites each have a similar class, ScratchDir or EmptyDir, and both the platform test support and GameHarness define their own TempDir.

I'm moving everything onto exbtest::TempDir from a shared TempDir.h. This test then needs only the copying step, which I'm keeping as a plain free function, CopyGameFolder, that takes the target path. It could have stayed a subclass or wrapper of the shared helper, but creating a directory and filling it are separate jobs. A function that fills a given directory keeps the shared helper simple. The empty-path assertion goes away, because I expect the shared helper to fail loudly if it cannot create a directory rather than hand back an empty path. The e2e runner's old ScratchDir already aborted with perror, and that is the behaviour worth keeping. I still need to check that the shared TempDir.h really does this.

Path() feeds options.workDir, hostile.make and the copy calls. Those expect different types: workDir was previously a string, while make and the copy take an fs::path. So Path() has to convert cleanly to both, or workDir's type has to suit whatever Path() returns. The test's behaviour should not change: same data copied, same hostile files, same run. The only visible difference is the prefix of the temporary directory name.